The `script` subcommand's `--lod` option takes any text that CLI11 can convert, and it says nothing when it gets a negative level. I want it to refuse text that is not a whole number and to refuse a negative level, with a clear message. It should answer the same way every other subcommand's `--lod` does.

In the `script` subcommand, `--lod` binds straight to `Options->LOD` and has no check attached. Whatever CLI11's own integer conversion accepts gets through, and a negative number reaches the loader unchallenged. The other subcommands (`info`, `export`, `render`, `check`, `sphere`) are being given a shared `LevelNumber()` validator in `Commands.h`. It reads the text through `TryStrToInt`. Text that is not a whole number gets "'…' is not a valid integer value", and anything below 0 is told that levels count from 0. `script` should attach the same check so the message is identical across all of them.

I use the shared validator instead of `CLI::Range`. A range would need an upper bound, and a number past the last level is meant to be taken as the last level, as the loader takes it. So only the lower bound is enforced. The `FILE` and `--from-gltf` handling stays as it is. Tests should pin these down: `--lod -1` fails with the levels-count-from-0 message, `--lod 1e3` is refused as not an integer, and `--lod 0` or a large level is accepted.